When reading an XML document into bound objects, a binding error only reaches the reader's error hook. The hook gets an error code and an item name, and reading usually stops at the first problem. Users validating a document want every error in one pass. Each error should say where it is (line, column, element path), what value was found, what was expected, and which rule it broke, so that they can fix a whole file at once.

Today the reader's handle_error records the code and item name, asks user_handle_error, and returns its answer. Nothing outside the hook can see where in the document the reader stands or which value failed. A subclass that overrides the hook still gets only a name, with no path, no text, and no facet that was broken. I want one pluggable object, c_error_sink, that the reader holds as a plain pointer, default null, through set_error_sink and get_error_sink. With a sink set, every binding error goes to its take method in place of the hooks. Its answer, ELMX_OK or a stopping code, still comes back as handle_error's return value. The sink also gets see_event at each start and end tag, so it can read the tag's line and column from the new tag position getters. It gets enter and leave for the element path, and note_value just before a value error with the text, what was expected, and the broken rule as a clause. The sink is an interface and not more hook parameters, so existing overrides of user_handle_error keep compiling.

Around it, the frame gets a path_step RAII guard and a note_failure helper. The lexer tracks line starts so it can give columns. Reading on past an error means misplaced children must be skipped up to the parent's end tag. Edge cases: with no sink every call must be a no-op, and path_step must leave on every early return. Tests should pin one report per bad value with the right path and tag position, and that reading continues after each one.